The float frustum's batch classification stops at eight elements per step. On processors with AVX-512F it still takes the AVX2 route, which leaves the wider registers unused. I want a sixteen-wide path for those machines, chosen automatically when present and selectable like the others. The batch tests should run and check it just as they do the existing paths.

The test file builds its list of paths from scalar, sse2, avx2 and automatic, keeping the ones Frustum::isAvailable accepts. It then checks every batch result for each of them. The name helper labels the parameterized cases. AnUnavailablePathIsReportedNotRun walks sse2 and avx2, and for each path this processor lacks it confirms the path is reported rather than run. Once the enum gains an AVX-512 member, the library detects it with __builtin_cpu_supports("avx512f") and bestPath prefers it. The tests would not notice unless I add it to each of these loops.

I am extending the existing lists rather than writing a separate AVX-512 test. That way the new kernels get the same scene comparisons, short and empty batches, and unavailability checks for free. The name switch needs an "avx512" case, or the fallthrough would mislabel it as "automatic". On machines without AVX-512F the path drops out of availablePaths and lands in the unavailable test instead. The benchmark's pathName needs a matching case too.